When the meter is slow and answers a command only after the reply time-out, the user is asked whether to retry. If they choose Retry, the command is sent again, and the meter then answers twice: once late to the first send and once to the re-send. Today the second of those answers is counted as a stray line. With enough of them, the download is taken for a printing meter, the user gets the printing box, and the transfer does not finish. A slow meter that is retried should download to the end, with no printing warning.

The stray-line tracker decides that the meter is printing once stray lines keep coming for about five seconds with no clean reply standing alone. It learns of sends through Sent(), which clears StrayInExchange, and of replies through Answered(). When TMain::ResendOutstanding puts CurrentCommand on the port after a time-out, it tells Step->Sync that a resend happened, but the stray tracker hears nothing. A slow meter answers each retried command twice. The first answer is taken as the reply and the second arrives with no command waiting for it, so it goes into Stray(). When every register does this, the strays pile up across the five-second window and the printing box appears, even though nothing unexpected came from the meter.

My fix is to have the tracker count answers still owed. Resent() increases an Owed counter, Sent() sets it back to zero, and Stray() should use up one owed answer before it treats a line as stray. ResendOutstanding calls Step->Strays.Resent() next to Sync.Resent(). I considered telling the tracker to ignore all lines for a while after a time-out. I don't want that, because a printing meter that also times out would then never be caught. Counting owed answers covers exactly the lines that are expected.

Owed has to reset when a new command goes out. After that, a late line belongs to nobody, and real printing must still be detected. Several retries of the same command mean several owed answers, so Owed has to be a counter rather than a flag. The Stray() body and how it uses Owed still need writing and checking in the implementation file.

For the rule tests, I add an 'a' event kind for a resend. One case has each command retried and answered twice, which must never report printing. One has extra stray lines beside the second answers, which must still report. One has a resend followed by a new command, where nothing stays owed. An end-to-end test covers a meter that is delayed on every register. Each command times out once, and Retry is scripted for each question. The test expects the download to end by itself, with no kPrinting message, with kFinished written once to the memo, with MacroDownloaded set, and with every register holding its value.